Today a serial port that the user is not allowed to open, or that another program holds, looks just like an absent port or a faulty modem. Detection skips it without a word, and opening it blames the product. The user should be told plainly why the port could not be used. Separately, a USB modem that resets during power-cycling may come back under a different device node and COM number, and it should be followed to that new port instead of being waited for at the old one.

Right now the direct detection loop swallows every EApdPortError from open() with a bare continue. OpenComPort_NonTAPI treats any open failure as a fault of the modem type it is handling. The port layer can now tell a missing permission or a lock held by another program apart from other failures, by throwing EApdPortAccessError that carries a tl::PortAccessProblem. So the frame needs somewhere to collect the refused ports during a detection pass. It reports them once at the end: a message box when ModemCount is zero, and otherwise a note under the instructions, because a refused port may simply belong to some other device. The list is cleared at the start of each pass, and a single helper, portProblemsText, turns it into the wording used in both places.

The power-cycle wait currently checks IsPortAvailable on the old COM number. After a USB reset the device can come back under another number, while the old number may by then belong to a different device. I plan to record the by-id stable name from tl::comPortStableName when the port opens. While waiting, I resolve that name with comPortByStableName. If the number it gives differs from the old one, followMovedPort updates the device record and anything else keyed by the number, which still needs checking. When the name is empty, the code falls back to checking the number. A test should drive a reset through a by-id link that returns under a different COM number and confirm the configuration carries on there.